The plan editor has no undo or redo. Edits to list rows, row moves, additions and deletions cannot be taken back, so a slip can only be fixed by hand. Undo and redo are wanted for these edits. To support them, a plan table needs to hand back a copy of a span of its rows and put a saved span back in their place, with the list view kept in step.

PlanTable can append rows, set a cell, remove a single row at a 1-based position and move a row, telling its observer before and after each change. To undo or redo a step, the main window's history needs to capture the rows a step touches and later restore them. Building that out of removeAt and appends would be awkward: a span in the middle can't be restored that way, and every single-row call would send the observer its own notification. So I'm adding two methods. rows(position, count) returns copies of the span; a zero count returns nothing, and otherwise it checks both ends with checkedIndex. replaceRows(position, count, replacement) swaps a span for a new vector of rows, and position rowCount() + 1 with count 0 means append.

Order matters in replaceRows. I validate the range first, throwing out_of_range with the table's name and row count. If the replacement is larger than the span, I call checkRoom for the difference before touching anything, so a TableFullError leaves the table unchanged. After that the observer is told about one removal, if count is above zero, and then one insertion, if the replacement isn't empty. Each incoming row goes through fitted, the same path other inserted rows probably take. Tests should cover a round trip of rows then replaceRows, appending at rowCount() + 1, a count of zero, a bad range, a full table staying unchanged, and the order of observer calls.